When rendering to a format that keeps alpha (.mov, .mkv, .webm), the effect's frames come out opaque, with the flames on black, so they cannot be composited over other footage. Users want alpha taken from the flames' light, with a render option that keeps the effect's own opaque alpha.

Right now runRender opens a FrameWriter and only warns when the output keeps no alpha. Frames go to the writer exactly as the session renders them. This look's own frames are opaque black where there is no fire, so even an alpha-keeping movie carries a solid alpha. The fix belongs in FrameWriter::write, which every frame passes through. There it can derive alpha from the light according to a mode carried in RenderOptions, which the new --alpha option sets to auto, light or effect. runRender only has to pass options.outputAlpha to the writer before any frame is written.

With auto, a frame whose own alpha is not opaque keeps it, so this does not always take effect. Users also need to know when their alpha was replaced. So the writer records whether any frame got its alpha from the light. After the progress ends, runRender prints a note only if the format keeps alpha and that happened, and the note points to --alpha effect. When the format drops alpha, the existing warning about writing over black still covers it.

A test should pin down that alpha from the light equals the largest colour channel of the opaque frame. It should also check that the effect mode leaves the frame untouched.